The SDL host's window module keeps its window as a raw pointer and frees the icon surface by hand. Every exit path therefore has to remember to destroy what it created. The presenter has the same pattern for its renderer and textures. This is fragile: a new early return or error branch can easily leak a surface or window, or leave a dangling pointer behind. I want the window and the temporary icon surface to clean themselves up when they are released or replaced, the same way the presenter's resources will. Teardown order must stay correct, and nothing should change that users can see.

Right now `WindowState` holds `SDL_Window* window` and initialises it to nullptr. `CreateMainWindow` assigns the result of `SDL_CreateWindow` to it. `DestroyMainWindow` calls `StopPresenter`, then runs `SDL_DestroyWindow` only if the pointer is non-null, and then nulls it out by hand. `SetIcon` creates an `SDL_Surface` that borrows the icon's pixels, passes it to `SDL_SetWindowIcon`, and calls `SDL_FreeSurface` itself. Each of these needs its own hand-written release. The early `return` in `SetIcon` after a failed create is correct only because nothing has been allocated yet at that point. Any later edit that adds a return between the create and the free would leak the surface.

The fix I want is an owning handle whose deleter matches each SDL type. That way destruction happens in one place, at reset or at scope exit. The presenter is getting the same treatment for `SDL_Renderer` and `SDL_Texture`, so the template belongs in a shared header, `host/sdl/sdl_handles.h`, which both files include. I'm using one templated `SdlHandle<T>` rather than a separate `std::unique_ptr` with a custom deleter spelled out at every site, so that call sites stay short and the deleter choice lives with the type. It has to support comparison with nullptr, `get()` and `reset(p)`, because the existing null checks such as `State.window == nullptr` and `surface == nullptr` should keep reading the same way.

The window code changes mechanically. `State.window.reset(SDL_CreateWindow(...))` replaces the assignment. `DestroyMainWindow` becomes `StopPresenter()` followed by `State.window.reset()`. Every SDL call that takes the window gets `.get()`: minimum size, `StartPresenter`, the icon, show, hide, raise, the title, the fullscreen flags, and the two size queries in `GridPixelAtWindowPoint`. `MainWindow()` returns `State.window.get()`, so outside callers still see a plain pointer.

Ordering is the main edge case. The renderer belongs to the window and must go first, so `StopPresenter` has to run before the reset. I'll put a comment on it so nobody reorders the two lines. The presenter keeps a non-owning `SDL_Window*`, because the window module owns the window. Its renderer handle gets released inside its own stop path, which probably still needs a check to confirm it happens before we return. Since `State` is a global, its destructor runs at static teardown, which may be after `SDL_Quit`. Callers are expected to call `DestroyMainWindow` explicitly first, and after that the reset handle holds null, so the late destructor has nothing to free. The failure path in `CreateMainWindow`, where `StartPresenter` errors, already calls `DestroyMainWindow`, so it keeps working. A failed `SDL_CreateWindow` leaves a null handle and nothing to free.

For the icon, I'll make the handle `const` and local, so the surface is freed when `SetIcon` returns. SDL copies the icon data inside `SDL_SetWindowIcon`, and the surface only borrows `icon.pixels`, so freeing it right afterwards is fine and never touches the caller's buffer. I'll note that in a comment, because the `const_cast` on the pixel data otherwise looks alarming.

For tests, behaviour is mostly observable only with a live SDL video driver. A useful check is that create, destroy and create again works, that `MainWindow()` returns null after destroy, and that calling destroy twice is harmless. For the handle itself, a unit test with a counting deleter could pin down that `reset` frees the old pointer exactly once, that null is never passed to the deleter, and that a moved-from handle holds nothing.